The character-escaping table for XML output is copied by hand in two places: the manifest writer's `escaped` and the report's `xmlText`. The copies can drift apart, so one escaping rule should serve both writers. The escaped output must stay exactly as it is today.

Right now `escaped` decodes each UTF-8 character. Invalid characters, and characters not allowed in XML, become the replacement character. Everything else goes through a switch that escapes `&`, `<`, `>`, tab, newline and carriage return, and that escapes `"` only when `attribute` is set. The report's `xmlText` has the same switch, but without the quote case, and it works byte by byte. I plan to move the table into a shared `xmlEscapeOf(codePoint, attribute)` helper. It returns an empty view when no escape applies, and the caller then appends the original bytes. A shared header is easier to keep in step than two separate switches.

The report side passes each byte as an `unsigned char`. That is fine because every escaped character is ASCII, and bytes that belong to a multi-byte character never match the table. Its `attribute` argument presumably defaults to false, which keeps quotes unescaped there, as they are now. Tests should check that quotes are escaped in attributes only, that tab, newline and carriage return become numeric references in both modes, and that non-ASCII text passes through unchanged.